On displays above 96 DPI, the wizard's own drawing stays at its 96-DPI size while the dialogs grow with their font. This covers the large-fonts setting on Windows 9x, and a display scale on Vista and later once the program declares itself DPI-aware. The result is that the background tiles, the banner and its shadow, and the billboard picture look small and out of proportion. These should grow by the same factor as the dialogs, so each picture keeps its share of the window it was designed for. At 96 DPI everything should look as it does now.

Today the header promises that pictures are always drawn at their own size. drawPicture takes only an origin, and blitPicture passes the picture's width and height as both destination and source to StretchDIBits. tilePicture steps by the picture's own size. The banner sits at fixed pixel offsets with a fixed shadow. All of that is correct only at 96 DPI. Once the manifest asks for DPI awareness, Vista stops stretching the whole window as a bitmap, and this hand-drawn content stays small.

I'll give drawPicture an explicit width and height, so callers decide the size and the blit really stretches. I'll set HALFTONE so NT smooths the result. On 9x there is no HALFTONE, so the default mode just repeats pixels, which is acceptable. Next I'll add scaledToDisplay(dc, pixels), computed as pixels times LOGPIXELSY over 96. Tiling, the banner margin, the font height and the shadow can share it. I'll clamp the DPI at 96 so a tile never shrinks to zero pixels. The billboard cannot just use the display factor. Its control grows with the template's font, and a font like MS Sans Serif comes in only a few sizes, so it grows less than the scale. There I'll take the smaller of the display scale and the control's fit, keeping proportions, and never go below the picture's own size, so a small control still crops it as at 96 DPI.

Every drawPicture caller has to pass a size now. The frame's paintBillboard must also require a non-null picture. Tests should pin scaledToDisplay at 96 DPI as the identity, show a DPI under 96 clamped to 96, and check that billboard sizing caps at the control while keeping the aspect ratio.